The monitor and calibration GUI sources do not follow the project's layout conventions. In the profiler monitor, the project's own headers come after the Qt includes. Some statements, such as the tab-filling loop in openEngine, run well past the column limit. Others are wrapped where one line would fit, such as the constructor initializer list and the profile-step lambda. The layout should be the same across these files: the file's matching header first, then the project headers, then Qt, then the standard library. Lines should wrap at the configured limit. That keeps diffs quiet and reviews focused on behaviour.

The profiler monitor source works, but its layout has drifted from what the formatter wants. The includes run Qt first, then <functional>, and then the three project headers: field_refusal.h, monitor_layout.h and monitor_pictures.h. Several lines are off in width. The range-for in openEngine that builds tab entries from engine_.page().tabs is one long line. The TProfMonitor constructor splits engine_(context.db) onto its own initializer line when it fits on the first. The ProfileChoice lambda in buildValues spans three lines when the formatter packs it into two. None of this changes behaviour. It is whitespace and ordering only.

I apply the house formatting rather than hand-tweaking. The include order places the file's own header first, then a block of project headers, then Qt headers, then standard headers, each separated by a blank line. For this file that means moving the three gui headers up under profiler_monitor.h and giving <functional> its own block after the Qt group. Reordering includes is only safe if each header is self-contained. Moving project headers ahead of Qt could expose a header that relied on a Qt include arriving first. That needs a compile check. The loop body moves onto its own line without braces, which matches how other single-statement bodies in these files look. The same treatment applies elsewhere: controller_monitor, analog_output_monitor, monitor_window, the calibration window and the calibrate dialogs get the same include regrouping or rewrapping.

There is no logic to test. The checks are that everything still builds with the reordered includes, and that running the formatter over these files afterwards produces no further changes. The existing monitor and calibration tests should pass unchanged, since the tab titles, the icon paths and the lambda captures stay exactly the same.